Channel logos and picture messages that carry a transparency mask are drawn as opaque rectangles. Their transparent pixels cover the row or message background instead of letting it show through. The guide should draw such pictures so the background stays visible wherever the picture is transparent.

Today TRowDrawing::Picture uses canvas.StretchDraw when the picture is not at natural size. At natural size it uses canvas.CopyRect on the part of the picture that fits, clamped to the smaller of dest and picture in each dimension. Both paths copy every pixel, so a picture whose mask has been turned into alpha still overwrites what lies beneath it. I'll send both paths through the shared DrawPicture helper that the message renderer also uses. The stretched case passes the whole picture as the source. The natural-size case keeps the same clipped dest and source rectangles it has now. That way the row drawing and the message drawing behave the same, and the code that scales versus blends lives in one place rather than being patched separately in each caller.

DrawPicture keeps the old copy for opaque pictures by falling back to CopyRect. It only blends when the image has an alpha channel, and it respects the canvas clip. A test should check three things. An opaque picture still replaces the destination pixels. A masked picture leaves the background under its transparent pixels. The natural-size path never draws outside the clamped width and height.